Each dialog class carries its own static "openedHook" just so tests can drive it. Every test must remember to clear every hook it touches in cleanup, and each call site has to schedule the hook by hand after the dialog is shown. The archiver details, select archiver, and program input dialogs all repeat this pattern. It clutters the production headers with test-only members and is easy to get wrong. I want one shared way for tests to script whichever dialog opens next, and one way to stop. Dialog classes and the code that opens them should not need per-class test plumbing.

Today the archiver details dialog declares a static std::function named openedHook, marked as tests only, and pulls in <functional> for it. SelectArchiverDialog, ProgramInputsDialog and ProgramInputDialog probably have the same member, since tests assign and clear one on each. Where the archiver dialogs are opened, EditArchiver uses QTimer::singleShot(0, &dialog, ...) to do two things once exec starts. First it runs CheckArchiverEntry, so the warnings belong to the shown dialog. Then it calls the hook if one is set. SelectArchiver does a similar singleShot, but only when its hook is set. Each test file's cleanup nulls out every hook it may have set.

The problem is that this mechanism is copied into every dialog and every opening function, with small differences. EditArchiver always schedules, because of the entry check. SelectArchiver schedules only when a hook is present. A forgotten reset in cleanup leaks a handler into the next test. The test-only static lives in production headers, and those headers carry includes that exist only to support it.

I plan to add a small runner in the platform layer, a header like platform/qt_dialog_runner.h. It exposes RunDialog(dialog, onShown), which schedules the optional callback once the event loop starts, invokes whatever test driver is registered for that dialog's type, and returns the exec result. On the test side, test::DriveDialogs<T>(fn) registers a driver keyed by dialog type, and test::StopDrivingDialogs() clears all of them. I prefer this to a single global hook on QDialog. Keying by type lets one test register drivers for both SelectArchiverDialog and ArchiverDetailsDialog before triggering "&Edit Archiver". In that case the select dialog opens and then leads to the details dialog, and each driver has to reach the right dialog. A plain event filter watching for Show events would also work. The explicit runner keeps the ordering the code relies on, though, so I am going with the runner.

The ordering matters as an edge case. In EditArchiver, CheckArchiverEntry must run before the test driver, so the boxes and answers a test expects at opening are already consumed. The existing test asserts that one box was produced on open, and another queues Answer::Enter for the warnings at opening. The callback passed to RunDialog therefore has to run first, then the driver, both deferred until exec is running. The driver must also keep receiving a typed reference, T&, so tests can call field(), list() and the other members. Some drivers call reject(), click Okay, or wait for exposure before doing anything, and those should behave as they did under the singleShot.

Other work follows from this. The QTimer include and the openedHook member come out of the dialog headers and the opening file. Every test that assigned a hook now calls DriveDialogs with the same lambda body. Every cleanup calls StopDrivingDialogs once instead of nulling hooks one by one. The launch dialogs test follows the same path, so the ProgramInputs and ProgramInput opening code probably needs moving to RunDialog as well, and their hook members need removing. That still needs a look.

The existing tests mostly cover the behavior with their bodies unchanged. One case should be pinned down: the Edit Archiver menu test, where two drivers for different types are registered together and each must fire on its own dialog. The opening check should still precede the driver. After StopDrivingDialogs, no driver should linger into a following test.